When a fixed-width text file from a folder does not end on a whole line (it was cut short, or another tool wrote it), its trailing bytes are dropped without notice. That loses message text. Those bytes should be kept as a final line, and the log should note that it happened.

SplitFldText reads the file in records of kFldLineWidth bytes. The loop continues only while fread returns exactly sizeof raw. A short read at the end stops the loop, so any partial last line never reaches FldTextUtf8 or the header/body logic. Nothing is logged, so the loss leaves no trace.

I'll change the loop to run while fread returns more than zero and pass the actual count to FieldText instead of sizeof raw. Then a short tail becomes a line of its own. When the count falls short of a whole line, I'll log a "VL Warning" that gives the file name and how many bytes were kept, which matches how the other readers report damage. I'm not going to pad or discard the tail, because keeping what is there is less lossy. FieldText probably trims trailing padding, and I should check that it handles a length shorter than the width correctly.

Edge cases: a file shorter than one line still sets the header flag from that single partial line. An empty file still reads nothing.

A test should write a file that is cut mid-line and check two things: the tail text comes through, and the warning with the byte count appears in the log.